When the app opens the demonstration core, the windows only show bare data curves. There are no boundaries, labels, notes or pointer, and no working file exists. A new user cannot see what the counting windows are for. The demo should open with a small first counting already in place and saved beside the core, so every window shows its purpose. The test must check this.

The existing test opens named files and the demo core without a dialog. It checks only that the XRF data and photo are loaded, that DataLength is 1500, and that no dialog appears. I want the same test to confirm that the demo now arrives with a first counting. It should have boundaries at three levels, so I collect every positive MarkerLevel over positions 1 through DataLength into a set and expect exactly {1, 2, 3}. Exactly one MarkerLabel and one MarkerNote should differ from "---". I count these rather than pin positions, because the positions come from the synthetic core's boundaries and the current view, and the test shouldn't depend on either.

The pointer line should cross the whole plot. I count pointer-coloured pixels in plot(4)'s image and expect that count to equal the image height. The counting should also be saved. That means app::Saved is set, Command5 reads "Save", and WorkingFileName is demo.csv in the demo folder. Nothing else should be written there: sorting the folder's files should give Results.txt, demo.csv, optical.png and radiograph.bmp. This catches a stray file left by saving or by the demo setup. The check needs std::set, so I include <set>.